The same malloc-owning smart pointer (a free()-based deleter plus a unique_ptr alias) is defined separately in two renderer source files. These copies can drift apart, and other code cannot reuse them. We want one shared definition. Include ordering in the touched renderer files should also be made consistent.

Right now this file and the image-loading source next to it each declare their own FreeDeleter, which calls std::free. Each also declares a MallocBuffer alias, a std::unique_ptr<unsigned char, FreeDeleter>. Both copies live in file-local scope and are identical, and helpers like copyBytes return that type. Keeping the type in the base library gives one place to change it and lets other decoders use it. I am choosing a shared header under engine/base instead of a declaration in Image.h, because nothing about the buffer is image-specific. The shared type has to match the local copies exactly, keeping unsigned char and free(), so existing call sites and the malloc'd buffers from the decoders keep working unchanged.

Both users switch to including the new header. While I'm in these files I'll also tidy the includes so the file's own header comes first, then a blank line, then other engine headers. That covers the container and ETC1/PVRTC decoder sources too. A compile of every translation unit is the real check here: no duplicate or missing definitions. The existing image decode tests should pass unchanged.